The test of the built-in pictures pins their geometry with hand-typed numbers: exact image sizes, the ink bounds of the "10", and each worksheet table's frame, column line and row lines. Those coordinates repeat what the program already knows about where the tables and their cells lie. If the two ever drift apart, the test still passes. The test also checks details nobody sees, such as one face's declared dpi and magenta corners. It should instead check, at both scales, what a viewer notices: thin sharp lines, centred digits, blank answer cells, and faces in their colours.

Today a `Picture` holds a name and a scale, reads the JPEG through `QImageReader`, and offers a `bounds` helper that finds the smallest rectangle of pixels passing a `PixelTest` within an area. `sizesAndCorners` compares each image to a fixed `QSize` times the scale and checks that its corners are paper. It also checks that "surprised" declares 72 dpi. `tenInkBounds` demands that the "1" and the "0" fill exact columns and rows. `worksheet_data` types in three tables' frames, column x and line y values, and `worksheet` walks them. It checks magenta corners in the heading, a printed number about 42 px tall, and a paper-white blank cell.

The trouble is that the worksheet numbers are a second copy of the grid the program uses to place answer boxes over the picture. If that description changes, or one of its values is off by a pixel, this test keeps asserting its own private coordinates and cannot notice. So I want the test to walk the tables from `sostav::worksheet` — `tables`, `NumberTable` with `inside()`, `frame`, `columnLine`, `rowCount`, `cell`, `printedColumn`, `blankCell` and `headingCell` — so the picture is checked against the same geometry the screens rely on. That header has to expose those members in picture pixels. I still need to confirm it does, and that its `PixelRect` bounds are inclusive, since the centre I compute adds one to right and bottom.

I also want the assertions to be about what the eye sees rather than exact extents, because exact ink bounds break whenever an asset is re-exported. I replace `bounds` with two things. `all(x, y, test)` checks every device pixel covering one picture pixel, so at scale 2 a line must be sharp across all four pixels, which an enlargement would blur. `inkCentre` finds the centre of the inked pixels inside a rectangle and returns it in picture pixels. A digit then counts as centred if its ink centre is within 2 picture pixels of the cell's centre. I shrink each cell by 2 on every side before measuring, so the grid lines don't pull the centre.

For the worksheet I check these things. The frame's top is two pixels of ink, with paper just above and no ink at `inside().top`. The column line is grey with paper on both sides. Each row's line sits one pixel above the blank cell, with paper just below it. Paper lies two pixels above it as well, except in row 0, where the heading sits directly above. Grey uses a looser threshold than ink, because JPEG leaves shade beside sharp edges. The printed digit must be centred, and the middle of the blank cell must be paper. The heading digit must be centred too.

The dpi check, the exact sizes and the magenta corners go, since nothing visible depends on them. For the "10" I measure the ink centre over the whole image and require it to be horizontally centred, with a paper corner. For the two faces I sample a cheek at a quarter of the width and half the height. It must look yellow: red above 200, green above 180, blue below 120. Each face also needs a paper corner.

The global scale column stays, so every check runs on the picture as designed and on its twin for dense displays. One edge case: a cell with no ink gives a null rectangle, and its centre would be meaningless. I expect that to fail the `centred` check rather than pass, but I should confirm it fails.